Reading a Mach-O binary from disk is slow. Parsing a header walks it field by field, and each tiny read through the file's QIODevice costs system calls. Inspecting many bundles multiplies that cost. Reading a file by path should cost far fewer system calls. It must keep the existing checks that only regular files are opened and that every read stays within the file's bounds.

Today readFile opens the path with RegularFile::open, which hands back a QFile, and passes it to read(QIODevice&). That builds a RandomAccessReader over the device. Every readUInt32 or readUInt64 at an absolute offset then probably turns into a seek plus a read on the QFile. A header walked field by field pays for that on every field. The reader is gaining a constructor that takes a RegularFile::Descriptor and reads it with pread(), plus a window of windowBytes kept in memory. So the by-path entry point should hand the raw descriptor straight to the reader instead of wrapping it in a QFile.

I'll move the body of read(QIODevice&) into an internal readFrom(RandomAccessReader&, MachOParts) inside the anonymous namespace. Then read(QIODevice&) and readFile both build their reader and delegate to it, and the magic dispatch lives in one place. readFile calls openDescriptor and returns nullopt when isOpen() is false. The descriptor must outlive the reader, and keeping both local to readFile ensures that. read(const QByteArray&) is left alone. A test should check that readFile and read(QIODevice&) give identical results for thin, fat and fat64 files, including truncated ones. It should also check that a non-regular path still yields nullopt.